The firmware version the operator is shown, the SHA-256 a record gives for the image, and the bytes actually sent to the device can come from different reads of the file. Today the header is read, the file is let go, it is hashed again when the run starts, and it is opened once more to send. Another program can change the file in between. On Linux a lock does not even stop an in-place rewrite. Make the shown version, the recorded hash and every block sent provably come from the same bytes. A run must refuse to send anything that differs.

Right now each preparation path reads the file more than once, and each read is separate. PrepareFirmware calls ReadImageHeader with exclusive access to get the header and length. StartRun then hashes the path again with FileSha256. Finally the job opens the path exclusively a third time to send blocks. PrepareUserModule reads the header with only shared access. PrepareImageAsItIs opens with shared access for the length, closes, and hashes separately. Any of these gaps lets a different file be hashed or sent than the one whose version was displayed. Exclusive access on Linux is advisory in practice, so even an open that is held does not stop another program from rewriting the file in place.

I want one object that opens the file once, with the access the runs use, and reads it whole. That read gives the length, the header, the SHA-256 and a digest per 64 KB block. It stays open until the last run ends, and every block a run reads is checked against its digest before it goes out. Simply keeping an InputFile open longer, as the fleet's SharedImage already does, is not enough, because the lock alone does not guarantee the bytes. The per-block proof is what closes that gap. The object lives in PreparedImage as a shared_ptr to a const HeldImage. That way the fleet and the job can share it, and it closes when the last holder drops it.

In this file, both prepare paths take the HeldImage instead of reading the header. They fill length, header, sha256 and held from it. The user-module path moves from shared to exclusive access, matching what the runs use. StartRun hashes only when sha256 is still empty, which keeps callers that describe an image by path alone working. After handing the image to the launcher or the job, StartRun clears held in its own prepared_ copy, so the runs are the only owners and the file is released when they finish. This also releases it when the start is refused. The refusal message still differs between the launcher case and the "a run is in progress" case.

PrepareImageAsItIs needs care with size. Taking the image reads the whole file, so I keep a cheap exclusive probe for the length first and refuse an oversized file before reading it. The probe is closed before the take, so the length can change in that window. I check ImageLengthProblem again on the held length and store the held length rather than the probed one. When the take fails, the message is IDS_ERROR_IMAGE_READ if the problem was ReadFailed and IDS_ERROR_IMAGE_OPEN otherwise.

Other code follows. SharedImage in the fleet reuses image.held when present and otherwise takes it once itself, and it no longer passes a separate file to the job. DownloadJob keeps held_, skips its own open when it has one, and refuses a run whose held length differs from the announced length. The block reads in the job probably need to go through ReadBlock so the proof actually happens. That path still needs a look.

Tests should pin down several things. A take yields the same length, header and hash as the bytes written. A second exclusive take fails as Locked, and a missing file fails as Missing. After the take, an in-place change to one byte fails only that block, with a reason naming the file and the block number. Truncation fails the cut block and every block after it. An untouched file proves every block and returns the original bytes.